The S3 sync tests are slow and flaky. To exercise the multipart upload path they have to push files larger than the store's 16 MiB part size. That means tens of MiB per test, and at the capped transfer rate it takes a long time. The busy-server test can also miss a 503 that gets logged before it starts counting. The tests should reach multipart with small files and count faults reliably.

The uploader treats its part size as a fixed 16 MiB. Anything at or under that goes up in one PUT, and anything larger is split. So the SIGTERM test writes a 64 MiB file just to be sure a multipart upload is running when the service stops, and with a 4000 KB rate cap the first part alone takes several seconds. I'll let test builds override the part size from an environment variable, read only under PELLI_TEST_ENDPOINTS so production keeps 16 MiB. It should ignore zero or unparsable values. In this test I set it to 4 MiB with a ScopedEnv and shrink the file to 16 MiB. That is still several parts, and the first part is in within about a second. The shared fixture and the upload tests switch to the same part_size. A separate test with the override unset still pins the real 16 MiB boundary: exactly 16 MiB goes as one PUT, and one byte more starts a multipart POST.

In the busy-server test there is a race. I install the 503 fault and only then take the baseline count. A sync pass can hit the fault and log "S3 HTTP 503" in between, so the baseline already includes that line. The wait for a later 503 then may not be met in time. Taking the count before setting the faults fixes this.